In the pattern editor, the day-step grid and the message grid open with column widths that do not fit their contents. The day-step grid has no widths set for its visible columns, and the message grid widens only the name column. Both grids should open with sensible widths for every visible column so the registration number, message name and trailing marker column are readable without manual resizing.

Today buildControls sets up sstDayStep_ by numbering the rows in column 1, showing the header row and hiding column 0. It never sets a width on columns 1 to 4, so they fall back to whatever default the Grid wrapper uses. sstMessage_ hides column 0 and sets only column 2 to 20. That leaves column 1 and the blank-headed column 3 at the default. My guess is the default is too wide for a short number or marker and too narrow for the rest, so the grids look uneven.

I am giving explicit widths in the same units setColWidth already uses. For sstDayStep_, column 1 holds only a short row number, so it gets 3, and columns 2 to 4 get 6 each. For sstMessage_, column 1 gets 4 and column 3 gets 3. I am trimming the name column from 20 to 18 so the total stays close to what it was. Hidden column 0 stays hidden in both grids and needs no width. This is layout only, so click, double-click, tips and operation modes do not change. A test could check that colWidth returns these values after the editor opens, if the Grid wrapper exposes a getter. That still needs a look.